The two client-dispatch tests that check a running callback is waited for, once when the network thread is joined and once when the client is destroyed, repeat the same long setup almost line for line: a fake server, two flags, a harness, a callback that sleeps, the "slow" message and the wait for it to start. They differ only in how the client is shut down. The file also uses sleeps and durations without including the headers they need. Please remove the duplication so each test shows only its own shutdown step, and make the file include what it uses.

Today each of the two tests builds its own FakeGameServer, `started` and `finished` atomics and a ClientHarness. Each registers an IN_RAW_TEXT callback that sets `started`, sleeps for 100 milliseconds and sets `finished`. Each then starts the harness, waits for the client, sends "slow" and waits until `started` is true. The first test then calls `stop()` and checks `finished`. The second relies on the harness going out of an inner scope and then checks `finished`. The shared block hides the one line that matters in each test. The file calls `std::this_thread::sleep_for` and `std::chrono::milliseconds` but includes neither <thread> nor <chrono>, so it probably compiles only through some other header.

I will move the shared state into a gtest fixture and put the setup in a helper that each test calls. I won't use SetUp, because the name of the helper should say what is being arranged. The destroy test needs to end the client's life partway through the test body. A plain member can't do that, so the harness becomes a `std::unique_ptr`, built in the helper and reset in that test. That brings in <memory> alongside <chrono> and <thread>. The callback and the wait lambda capture `this` rather than locals, which is fine because the fixture outlives both.

Member order matters. The server is declared before the harness, so it is destroyed after it, and the client never outlives the server it talks to. The flags are declared after the harness, so at fixture teardown they go away first. That is harmless only because both tests finish the callback before teardown: one through `stop()`, the other through `reset()`. I will keep that in mind if more tests join this fixture.

The tests should still pin down the same two promises. After `stop()` returns true, `finished` is already set. After the harness is destroyed, `finished` is already set. The tests get shorter names under the fixture, but the 100 millisecond sleep and the "slow" message stay as they are, so the timing and the message are unchanged.